The UI test suites for the order program each carry their own copies of small helpers. These cover running the sqlite3 tool against the shop file, opening the payment or cancellation list on all orders and keeping it open, and answering the date picker. The copies already differ from one another. I want one shared set of these helpers in the mainroad test harness so that every suite drives the program the same way.

Today Program::payOrder and Program::toggleCancel each contain the same sequence inline. They answer the PaymentChooser with "all orders", trigger mnuReceipt or mnuCancel, and wait until the window exists and its gChildState entry is marked Open. payOrder also answers the CalendarDialog inline. Meanwhile the shared-file suite has a templated openList that takes a menu name and a child index. The network-folder suite has its own openPayments and answerCalendar, and both suites carry an identical sqlite function. The test copies ignore the waitFor result and just return whatever pointer they last saw. The harness version returns false when the wait fails.

I'll pull the open step out into two Program members, openPayments and openCancels. Each returns nullptr when the window does not open in time. I prefer two named members over a template keyed by menu string and child index, because a mismatched pair cannot be written. payOrder and toggleCancel then call these. I'll also make sqlite and answerCalendar free functions in mainroad. The harness file needs QProcess for this. The tests drop their local copies and import mainroad::sqlite. The existing tests should keep passing unchanged. Their pointer checks now mean a real timeout rather than a stale pointer.